When a grid has hidden rows or columns, meaning ones with size 0, drawing still visits them. With thousands of hidden cells piled at the same position, repainting does a lot of pointless work or paints cells that should not appear. Hidden cells should be skipped during drawing.

In DrawCells, the per-cell lambda works out start from the running pos, advances pos by the axis size plus d.LineWidth, and clamps end to INT32_MAX. Whenever Meets(start, end, Low, High) holds, it calls Visit(I, start, end - d.LineWidth). A cell with axis.Size(I) of 0 still covers a span of LineWidth. If that span overlaps the update range, Visit is called for a cell that has no visible area. Many hidden cells collapse onto one spot, so a single repaint can visit thousands of them.

The fix is to require axis.Size(I) > 0 before the Meets check. The position still advances for a zero-size cell, so later cells keep their offsets. Hidden cells then simply return true, and the walk goes on. I prefer this to tightening Meets, because Meets probably serves other callers, and the intent here is about hidden cells, not geometry. A test should hide many consecutive rows and check that Visit never sees them, that the neighbouring visible rows are still drawn at the right positions, and that fixed cells follow the same rule.